Our WSDL tests with PHP only check that SoapClient can parse the generated document and list its functions and types. Nothing shows that a client built from that document can actually call our SOAP server and get a usable answer. The SOAPAction it sends, the endpoint it targets, the request envelope it writes and the way it reads our response could all disagree with the server, and we would not notice. I want a test where PHP, working only from our WSDL, calls PingService against our server and receives true.

The test file writes a WSDL for the Tollmere interface with WriteWsdl, hands it to the PHP command line found by FindPhp, and checks the function and type listings that SoapClient prints. That confirms PHP can parse the document. It does not confirm that the action, location and message shapes in the document match what our SOAP server expects, and that agreement is what a real client depends on.

I don't want to start a real HTTP listener in a unit test, because ports, threads and timing would make it fragile. PHP lets me subclass SoapClient and override __doRequest. That override can write the outgoing XML to a file, print the action and location, and return whatever response file exists. I then pass the request straight to HandleSoapRequest in-process. The full round trip runs in two PHP invocations with no network. On the first run there is no answer file yet, so __doRequest returns an empty string and PHP reports a fault. I catch SoapFault and print it, so the exit status should still be zero and the action and location lines come out first. I'll check that the action equals "urn:TollmereService-ITollmereService#PingService" and the location equals kSoapAddress.

Next I read the request body, wrap the action back in quotes the way an HTTP SOAPAction header carries it, pass "/soap/ITollmereService" as the path, and give that to HandleSoapRequest. The service has to be registered first, so I call RegisterTollmereService. I need headers for the server and for the invoker, and the registration and handler functions have to be reachable from the test target. Their build wiring still needs a look. I assert that the response status is 200 before writing the body to the answer file.

On the second run PHP parses our response, and the script prints the result with var_export. The last line has to be exactly "R true". That pins the response element and type so that PHP decodes a real boolean, not a string or null. On failure the message includes the output, the request and the served body, so a mismatch is easy to diagnose.

For edge cases: the WSDL cache is disabled both in the constructor options and with -d, so a stale cached document can't hide a change. The temporary files are named with the process ID so parallel runs don't collide. They are removed before the final assertions so a failing check doesn't leave them behind. If php is missing, the test skips, the same way the existing test does.